Several test files and helpers each define their own small function that wraps a string into a shared string pointer, under names like S, str or text. The team wants one shared helper everywhere, so copies stop drifting and new tests do not add yet another one.

This test file defines a file-local S in its anonymous namespace that wraps a std::string in std::make_shared. Other files carry the same wrapper, sometimes as an inline in a header, sometimes named str or text. Once a common header declares S, a local definition with the same signature would probably clash or be ambiguous when both are visible. So I delete the local copy and include common/string_ptr.h, and the existing S calls, such as those in nodeList's neighbours, should resolve to the shared helper unchanged.

I keep the name S instead of adopting str or text, because most call sites already use S and need no edits. I still need to check that the shared S accepts what callers pass. Some pass a const char*, some a std::string. I also need to check that it returns the same shared_ptr-to-string type. No behaviour should change. The existing tests compiling and passing is the check, along with no remaining local definitions of S in any file that includes the header.